The find panel in the app only searches classes, methods and functions/macros, so there is no way to look up an enum constant by name or by the name of its enum. Users looking for a constant, or for all the constants of an enum, have to browse headers by hand. The find target menu should offer enum constants as a fourth choice. Results should be listed as the user types, the same way the other targets are.

Right now FindController fills targetView with three targets: classes, methods, and functions and macros. search() checks findMode against each of them and calls the matching TreeSearch routine on app.classStraightList or app.functions. The placeholder text tells the user that only those three kinds are searched. Nothing searches enums, even though the app probably already holds them in app.enumList. To fix this I add a fourth combo item carrying TreeSearch::kFindConstants. In search() I add a branch that calls TreeSearch::doConstantFind with app.enumList. I also reword the placeholder so it mentions enum constants.

The matching belongs in TreeSearch, not the controller, so the CLI's find --constants shares it. There each constant's text is joined with its lowered enum name, which means typing the enum's name finds all of its constants. countLine's noun table grows a fourth row, and its range check moves from 2 to 3. The result view then has to show constant results. Results now carry a constant and an enum record, so FindResultView probably needs a look to render those rows instead of treating them as methods or functions. An enum with no name is shown with its header's name as its owner. The test should check that searching by the enum's name returns every constant, with its value text and owner, and the right count line.